The attachment and export commands assume that no other program touches the shared database. If another program deletes a document while a user is importing its attachments, the files still land in a folder that no row owns and nothing will ever reach again. An export of several documents can also go ahead when some of them are already gone, without saying so. Deletions can be reported done and then undone by a power cut. A folder that holds only links to folders counts as having attachments.

The wanted behaviour: refuse and tell the user, naming the documents that are gone; make deletions durable; count only real files.

Today ImportAttachment returns nothing. Once the user picks files it calls CopyInAttachments, which checks the names, stages the copies, places them and keeps them. Nothing asks whether the document's row still exists. ExportProjects is void as well and simply tells the outcome. The header says nothing about links to folders in FolderHasFiles or HasAttachmentFiles. DeleteAttachments only promises that an undeletable file is told as "文件I/O错误". Every one of these was written as if this program were alone on the database. That is the cause: another program's delete of a row is invisible to them.

For import, I want the placing of the files ordered against that delete. Checking for the row before staging would not do this, because the row could vanish between the check and the placement. So I give CopyInAttachments an optional TFolderOwner: the connection, table and key column. With an owner, it opens a TTransactionGuard on that connection, checks RowStored inside the transaction, and raises EDatabaseRowGone if the row is missing. Only after the check does it place the files and commit. The other program's delete then falls either before the placement, which I see and refuse, or after it, when it takes the files with it. The header needs a forward declaration of TADOConnection for the struct. With a null owner the behaviour stays as before, which suits callers that have no stored row to check.

ImportAttachment takes the owner too and now returns bool. It catches EDatabaseRowGone, shows RowGoneText("导入附件失败"), which reads as "导入附件失败：该记录已被其他程序删除", and returns false, so the document window can react. An empty key still does nothing. A cancelled dialog still returns true because nothing failed. When the row is gone, Keep is never reached, so the staged copies should not survive, though I need to confirm that the staging cleans up on its own.

For export, FillTransferFile asks TCopiedKeys for the keys missing from the main table before copying anything and throws EDocumentsGone with them. ExportProjects then returns false, packs nothing, and names each gone document through a DocumentName callback. The callback defaults to empty, in which case the key itself is shown, so existing callers still compile. Every call site of ImportAttachment, CopyInAttachments and ExportProjects still needs a look to pass the right owner or name function.

The remaining pieces fit the same theme. DeleteFilesDurably deletes the given files; a file that cannot go does not stop the others. It then syncs the folders they lay in, and returns false on either kind of failure. DeleteAttachments syncs folders before it reports success. HasAttachmentFiles and FolderHasFiles stop counting links to folders, matching what opening and packing already take through WithoutLinkedFolders. NoAttachmentsText is shared so that open and export say the same thing when there is nothing, and ExportAttachments writes no archive then. ExportAttachmentArchive's contract now says its Files hold no link to a folder, so its callers must filter them.

Tests should cover these cases:
- Import where the row is deleted after the files are picked: false, the message above, no new files in the folder.
- Import without an owner: unchanged behaviour.
- Export with one gone key: false, no package, the box naming that key or its DocumentName.
- DeleteFilesDurably with one locked file: false, the others deleted.
- A folder holding only a link to a folder: HasAttachmentFiles false, and export says NoAttachmentsText.